Today get_completed_reads() returns an empty list whenever another call on the same object is already collecting. That other call may be on a second thread, or the call may come from a warning handler during conversion. The caller cannot tell "nothing is complete" from "someone else is busy", and a handler that collects gets nothing. Overlapping calls should each take and convert reads of their own, so that an empty list always means no read was complete. The existing guarantees must still hold: a call that raises loses no read and returns none twice, its leftovers are picked up by whichever call starts next, and a read that fails every time holds back only itself.

Right now collect() guards itself with m_collecting, cleared through a gsl::finally. If the flag is set, it returns an empty py::list. Otherwise it works on member state. It first returns m_converted_before_failure alone if that is set. If not, take_completed_reads() appends every client's groups to the member vector m_uncollected with the lock released, and convert_pending() converts that vector. On a failure it rotates the failed group to the end, erases the groups already converted, and parks the partial result in m_converted_before_failure. On success the vector is swapped into a local and cleared with the GIL released. Everything lives in members, and that is why a second caller had to be turned away.

The fix is to give each call its own working set and keep in the object only what a raising call leaves behind. m_uncollected becomes a std::list of Uncollected stores. Each store holds the groups not yet converted, with the failed group last, plus an optional converted py::object. A call first looks for any store that has converted set, and if it finds one it releases that object and returns it alone, as before. Otherwise it splices the whole list into a local pending list. If that list is empty, it adds one fresh store. New reads are then taken into pending.back().groups, which keeps them behind whatever failed earlier. After that it converts. Another thread or a warning handler that enters meanwhile finds m_uncollected empty and works on its own reads.

I use a std::list rather than a vector of stores because the catch paths must not allocate. Splicing whole stores back into the member list, and moving the failed store to the end of pending, only relinks nodes. Node addresses also stay stable while convert_pending walks them. I could keep the old flag and make later callers wait, but a warning handler runs on the same thread inside the conversion, so waiting would deadlock it. Returning empty is exactly the behaviour being removed.

The edge cases need care. On failure, convert_pending erases the stores converted fully, trims and rotates the failed store as before, moves it last, and attaches the partial result to it only when result is non-empty. collect then splices pending back only when pending.back().groups is non-empty. Only a store created by this call can be empty, and then it is the only one. In that case take_completed_reads threw bad_alloc with nothing taken, and there is nothing to keep. When old stores were spliced in, the back store is an old one, never empty, so take_completed_reads cannot rethrow. On success no store holds a Python object, because converted is set only by a failure and any store carrying one was returned before splicing. That makes clearing pending with the GIL released fine. The destructor must now null converted in every remaining store while the lock is held. gsl/util goes because finally is no longer used, and list is now included.

The header needs the Uncollected struct, the new signatures that take the groups or the pending list, and new comments. The get_completed_reads documentation in the header and the Python docstring must drop the empty-list sentence. They should describe overlapping calls instead: the failed read waits behind the reads pending at that moment, later reads come after it, and leftovers go to the next call that starts, on whatever thread.

The allocation-failure test should gain a scenario in which a warning handler passes a read and collects in a call of its own, while each allocation of the outer call fails in turn. The test should pin down that the outer calls, the handler's calls and the calls after them together return every called read exactly once. The handler's own bookkeeping must not allocate, so that every failure belongs to a collecting call.